When the FTP fetcher is interrupted mid-download, it leaves "~kel-fetching-…part" files in the queue folder. Only the receiver's "~kel-receiving-" leftovers get cleaned up at startup, so the fetcher's half-written files pile up. Both kinds should be removed when the queue folder is set up again.

Today temporaryBeside builds its download name from "~kel-fetching-", the process id, a static atomic counter and ".part". The receiver does almost the same thing in its own anonymous-namespace partName, with "~kel-receiving-" as the prefix. QueueFolderFiles::removeLeftovers only matches the receiving prefix, and TcpReceiver::listen and the LeftoversOfAnEndedProcessAreRemoved test are its callers. So a fetch cut off midway leaves a file that nothing ever deletes. I could add a second prefix check to removeLeftovers, but that keeps two name builders and a cleanup that all have to agree by hand. Instead I'll move the naming and the sweep into a shared working-files helper. It takes a role word, so the fetcher and the receiver produce names from one place, and one sweep covers every role.

The static on QueueFolderFiles goes away. Its header comment and TcpReceiver::listen need updating. TransferService::start should also sweep the folder, because the fetcher runs even when the receiver never listens. Names stay distinct per process and per call. The receiver keeps opening with "wbx", so it never reuses an existing name. The existing test should write both a receiving leftover and a fetching leftover, then check that only keep.kel is left.